Line-ending detection in the request reader is slow when a client sends its opening lines a byte at a time. After each byte, the pending line is searched again from its start with a per-character loop. The scan should be faster and still stop at the first newline or NUL, exactly as cvs reads a line.

`text_end` walks from `from` to the end of the buffer one character at a time. It returns the position of the first '\n' or '\0', or npos if neither has arrived. The comment does not yet describe the trouble. A line that arrives a byte per read is rescanned from its start after every read, so each rescan should be as cheap as possible. The byte loop is the obvious place to spend less time. memchr is the standard fast primitive, but it finds only one byte value, so I need two searches that still give the same answer as the loop.

My plan is to memchr for the newline first. If one is found, I shorten the span to end there, then memchr for NUL inside that span. A NUL before the newline then wins. With no NUL, a found newline gives `from + length`, and no newline at all gives npos even though the whole tail was scanned for NUL. I have to handle `from == size()` before taking `data.data() + from`, so I return npos there directly. The function needs <cstring>, which still needs checking in the includes. Tests should cover an empty tail, newline only, NUL only, NUL before newline, newline before NUL, a match at `from` itself, and a nonzero `from`.